While a preset loads or sends, the dialog's progress bar does not move during the transfer. The transfer blocks the event loop, and the current progress callback only schedules each update for one second later through that loop, so the bar jumps only after the transfer has finished. Users should see the bar advance through each percentage while the transfer runs. No input, timer or other queued work may be handled until the transfer returns.

Today MakeProgressPoster wraps the bar in a QPointer and keeps the last percentage in a shared int. For each new percentage it arms a QTimer::singleShot of 1000 ms that later calls setValue. Load and send call Receive and Send synchronously, so the event loop cannot run during them. Every timer fires only after the transfer ends, and the bar shows nothing useful while it runs. The one-second delay only adds to this.

I could pump the event loop from the callback with processEvents. That would also deliver timers, clicks and posted events mid-transfer, and one of those could start another exchange on the same connection. Instead I call setValue directly. As I understand QProgressBar, it repaints at once when a new value changes how it looks, with no event loop involved. That also makes the duplicate-suppression state pointless: setValue with an unchanged value does nothing. So the shared int and the QTimer include both go. The QPointer stays, so a callback that outlives its bar does nothing, and a null bar still yields an empty callback. I'm renaming the function to MakeProgressPainter and updating both call sites, the header comment and the tests.

The tests should show three things. Each percentage from 1 to 100 is painted exactly once and in order while a 1024-byte transfer reports them, checked with a paint-event filter. No single-shot timers fire. The value is set immediately. After the bar is deleted, the callback must be harmless. A dialog-level test should also confirm that load, send and batch-slot send show progress during the transfer and never run the event loop.